The electro snake spawns its visual effects and follows the player's drag with its own hand-written code, and the fire snake and the base item have near copies of the same code. Each copy shows, enables, parents and plays effects a little differently: the electro cursor, for one, is never explicitly enabled. The drag walk (back over the trail, onto itself, forward, stop) is written out twice. The electro snake should use the shared effect and drag code, with no change in what the player sees, so later fixes land in one place.

Today `cElectroSnakeItem` starts effects in three ways. A local `showAndPlay` helper shows, enables and plays a `cNovaEffect`. `waitNext` builds the `cBoltHead` cursor by hand: it parents it to the snake, shows it, positions it and plays it, but never enables it. `createBolt` asks `cEffectsManager::getInstance()` for the tail and the bridge and then wires parent, position and play itself. `taskWaitEnd` holds the whole drag walk inline. It deselects, validates, and then handles a piece already walked (give it up, close its eyes, step the bolt back), the snake itself, a piece it can creep on, or the end of the path. The fire snake holds the same walk almost line for line.

The shared pieces I lean on are `cEffectsManager::playEffectOnce`, `placeEffect`, `replayEffect` and the new `cSnakeItem::followDrag`. `followDrag(head, previous)` does the deselect and validate, updates `m_walkedItems` and `m_selectedItems`, and moves the head and previous pointers. It reports Wait, Back, Forward, OnSelf or End, and on Back or Forward it also returns the piece. Each snake then only says how it animates. The electro snake passes `m_boltTarget` and `m_boltFrom`. On Back it moves the bolt back toward the new target. On Forward it moves the bolt forward. Wait, OnSelf and End all fall to `waitNext`, which is what the old branches did. On End, `m_pathEnd` becomes the head, which here is `m_boltTarget`, as before. One subtle point is that the old self branch did not open eyes, and `followDrag` skips `openEyes` when the next piece is the snake. Keeping that, rather than one simpler forward path, matters.

For the effects I pass `false` as the last argument of `playEffectOnce`. As I read it, the bolt's pieces are kept and not deleted at their end, because `deleteBolt` and `dropEffect` own them. That is worth a comment in place. The cursor now goes through the same call, parented to `this` at `getPosition()`. It probably gets enabled as well now, which I should confirm is harmless for `cBoltHead`.

`createBolt` needs care. The tail is parented to `m_boltFrom` when there is one. When there is none, `playEffectOnce` gets a null parent, and the tail is still handed to `m_firstTail` after `dropEffect` on any earlier one. The bridge is only made when `m_boltTarget` is set. Its holder is the tail if it exists and otherwise `m_boltFrom`, possibly null, as before. The angle must be set before the bridge plays. So I place it without playing, set the angle, then call `replayEffect`. `replayEffect` is called even when `placeEffect` returns null, so I need to check that it tolerates a null effect. The push of bridge-or-tail into `m_boltEffects` stays as before. Once all of that is in place, `showAndPlay` is dead and goes.

Elsewhere, the fire snake moves to `followDrag` and drops its `makePiece`, and `cItem`'s `makeEffect` uses `playEffectOnce`. Those are separate edits. Any local references to the selected and walked lists left in `taskWaitEnd` should be checked for leftovers once the inline walk is gone.

A test should pin down the drag outcomes on the electro snake. Dragging back over the trail closes the last piece's eyes, clears its matching and leaves `m_boltFrom` null with the target on the piece before. Dragging onto the snake marks it matching without opening eyes and waits. A creepable piece opens its eyes and moves the bolt forward. A piece it cannot creep on sets `m_pathEnd` and empties the selection. For `createBolt`, it should check that a tail without a piece replaces and drops the earlier `m_firstTail`, and that the bridge sits under the tail at the halfway point with the angle from `bridgeAngle`.